When an SNMP subagent starts before its master agent, the log fills with the same connection-failure message at every retry. It also seems to wait longer than the configured ping interval before it reconnects. It should log each distinct message once and register promptly when the master appears.

Right now LogCallback strips trailing newlines and forwards every non-empty net-snmp message. A subagent without a master retries at each ping, so the same failure line repeats forever. In Start, SetPingInterval runs only after init_snmp, with a comment saying the library's start resets its default. But init_snmp probably schedules the ping, and the first reconnect when no master exists yet, using whatever interval is set at that moment. That is the default set by init_agent, not ours. So I set the interval before init_snmp as well as after it.

For the log I keep a static last line and drop a message equal to it. This is simpler than a rate limit, and a different message resets the suppression. The static is shared across callers, which is probably fine for one subagent per process. The test should stop the master, start an agent, wait for its "line open" log line, start the master, and then expect the row to be served.